A GeneralizedTime that carries a UTC offset, such as a TSA genTime of "20261214193000+0900", decodes to the wrong instant. The offset is ignored, so the seconds come out hours off. The time should be the same whatever the host's TZ setting. Every way of writing the same moment should give one value: Z, a positive or negative offset, hour-only forms with an offset, and fractional seconds. A fraction must not shift the second. The TSTInfo summary's genTime text should agree with that value.

Today `contentSeconds` hands the text to `asnUtil::readTimeFields`, converts the fields with `asnUtil::utcSeconds`, and returns. It passes nullptr for the consumed-length output, so nothing after the fields is looked at. A trailing fraction or "+0900" is simply dropped, and "20261214193000+0900" reads as 19:30 UTC rather than 10:30 UTC. Converting through the host's local time would only make this worse, because the answer would then depend on TZ. So I keep the fields-as-UTC path and correct it afterwards.

The fix is to ask `readTimeFields` how much it used. For a four-digit year, I skip an optional '.' or ',' and its digits. If a '+' or '-' follows with exactly two or four digits, I take hours, and minutes when there are four, and subtract a plus offset or add a minus one. Any other tail leaves the seconds as they were; I am not trying to reject malformed text at this point. This also handles the hour-only form "2026121419+09", which names 10:00 UTC, half an hour before the other samples.

The test should decode six spellings of the instant under Asia/Seoul, UTC and America/New_York. It sets TZ and calls tzset for each zone, and restores or unsets TZ at the end. It should assert that `getTimeSeconds` returns 1797244200, or 1800 less for the hour-only sample. It should also feed each spelling through `summarize` and check the genTime string. The expected strings ("2026.12.14 19:30:00", and 19:00:00 for the hour-only form) are nine hours ahead of UTC and the same in every zone, so the summary must not depend on the host's zone either.